The A3012CA page of the icon tool builds its preview screen and its cursor icon inside the form's handlers. That drawing cannot be used from the command line or from tests without a window. The cursor movement is fixed to the 3 x 4 menu grid, and there is no windowless way to start a blank sheet with another sheet's pixel format and palette. Upcoming A5403CA sheet commands need all of this. The preview and cursor drawing, grid movement of any size, and a white sheet modelled on an existing one should live in the shared windowless sheet code. What the page shows must not change.

Today ButtonLoad3012Click copies the chosen background (Image1 or Image2, depending on RadioButton1) into Image3012's picture. It then draws the twelve small icons over it, each cut with the form's own CutCell at a3012ca::SmallIconRect and placed at SmallIconOnScreen. Edit3012KeyDown cuts the big icon at BigIconRect and paints it onto the cursor picture's icon area, which it first fills white. This is pure geometry and bitmap work tied to form members. I want it moved into the a3012ca namespace as DrawPreviewScreen and DrawCursorIcon. These take the sheet bitmap and transparent colour as parameters, and the form passes *WorkBitmap and WorkPng->TransColor().

MoveCursor hard-codes kMenuColumns and kMenuRows. I'll generalise it into MoveCursorOnGrid(cursor, key, columns, rows) with the same wrapping rules and keep MoveCursor as a thin wrapper over the 3 x 4 grid, so its callers need no change. The function only checks for being at or past an edge, not for being inside the grid. So a coordinate beyond the last column or row just wraps on the next move in that direction rather than being clamped, and I'll document that. I considered passing the grid as a struct, but two ints keep the call sites plain.

WhiteSheetLike assigns from the model to inherit its pixel format and palette, sets the new width and height, and fills the whole area white. That gives the sheet builders a consistent blank canvas. A test should check that MoveCursorOnGrid on a grid other than 3 x 4 wraps left from (0,0) to the last cell and down from the last row into the next column. It should also check that WhiteSheetLike has the requested size and the model's format and is white everywhere. Finally, DrawPreviewScreen's output should match the old drawing of the small icons, with transparency applied in transColor.